When the saved discharge settings for a device fail to load, the error message currently carries the Chinese operator-facing text. It goes into an English log/error line, which mixes languages and is hard to read there. The message should give the reason in English instead.

Right now ReadDischargeSettings calls ParseDischargeSettings with only the `problem` string and builds its error as "discharge settings of <device>: <problem>". That `problem` text is written for the operator in Chinese, for example the note that the voltages must be positive numbers. It suits a dialog, but it ends up embedded in an English sentence meant for logs. Translating `problem` itself would break the operator-facing UI, so the parser needs to give a second English message alongside it. I'm giving ParseDischargeSettings an optional `reason` out-parameter that defaults to nullptr, which leaves existing callers untouched. A small fail helper sets both strings at each of the three failure points: bad voltages, wrong ordering, and minutes out of 1..100000.

Here I pass a local `reason` and put it in the error instead of `problem`. `problem` is still filled but unused in this caller. That is harmless and keeps the mandatory pointer valid. A test should check that bad texts for each device give an error naming the device and carrying the English reason, and that a null `reason` still works.